The headless crossings report prints "N crossing pairs". That number counts pairs of crossing segments, not pairs of curves, so one tangled pair of curves can look like many problems. The report should say plainly that it counts segment pairs, and it should also give how many distinct pairs of curves meet.

renderHeadless prints the crossings line when line.panel.reportCrossings is set and state.crossings.curves is at least zero. It shows curves, crossingPairs, outOfBand, mendedCurves and largestMendPixels. The CrossingCounts comment says crossingPairs is "pairs of segments of curves that cross". The label "crossing pairs" hides that, and a reader can't tell whether the trouble is spread across many curves or sits in one place. CrossingReport probably needs to produce a curvePairs count, meaning pairs of different curves that meet. That count goes into a new CrossingCounts field, set to -1 by default, and reportCrossings copies it over the same way it copies crossingPairs.

Here I change the wording and print the new count. I relabel the segment count as "crossing segment pairs" and add "pairs of curves that meet" right after it. I keep the existing count instead of replacing it, because the segment number still shows how dense the crossings are. The line stays guarded by curves >= 0. Since reportCrossings fills curvePairs alongside curves, the -1 default probably won't be printed. Any test or script that matches the old "crossing pairs" text will need updating. A test should check the exact new line for a case with several segment crossings between a single pair of curves, so that the two counts come out different.